Appointment plans currently carry their times in two forms. Some plans fill Times as date-times in the system zone. Others, for rows on days the zone's offset does not change, leave Times empty and keep day-plus-clock values in a separate field. Everything that reads a plan's start or end has to know which form holds the answer, and the day-steadiness shortcut is a second copy of the time rules that can drift from TimesFor. I want every plan to carry its start and end in Times, worked out one way for every row, with the exported appointments unchanged.

Today PlanAppointment takes an optional SteadyZoneDays. When it is given and every day a row touches is steady, the times go into AppointmentPlan::Wall and Times stays empty. SteadyZoneDays reads the system zone's transitions once over the span of the rows' days, widened by three days each side. It marks a day unsteady when a transition falls within two days of it. It gives up entirely for an invalid zone, for a span over 4000 days, and for a zone without transitions whose id does not start with "UTC". To share the rules, TimesFor and WallTimesFor both run a template, timesWith, over QDateTime or a small WallPoint type. Because Times may be empty, PlannedStart exists only to dig the start out of whichever field holds it.

The problem is that two representations leak into every consumer. ExportRun::writeItems has to build the steady-day table before its loop. It hands PlannedStart to AirportdataBody, and only when pickupFromAppointmentStart is set. The steadiness heuristics, such as the id-prefix test and the day margins, are extra rules that TimesFor itself does not need. I would rather compute every plan through TimesFor with the zone and keep a single answer.

So I fold timesWith back into a plain TimesFor over QDateTime and drop WallPoint and TimesOf. I also remove SteadyZoneDays, WallTimes, WallTimesFor, PlannedStart, the Wall field, and the extra PlanAppointment parameter. The header then no longer needs QTimeZone or vector. In writeItems the span scan and the Clock.h include go. AirportdataBody now receives plan.Times.Start directly. That means it gets a start even when pickupFromAppointmentStart is off, where it used to get an empty QDateTime. I still need to check that AirportdataBody looks at that flag itself, or the body text could change.

Edge cases worth pinning in tests: rows crossing a DST change, rows whose OnDay pushes the end past midnight, zero-length and all-day rows, and rows with an invalid Datum. Tests should assert that Times is filled for every plan whatever the zone. They should also check that the airport body for both settings of pickupFromAppointmentStart matches what it was before.